The main window's commands never open anything themselves. The File menu's printer choice and receipt page set-up, the Go menu entries, and the home and contact links are all handed to the window port. The port only records a name. So the tests can only check that a call was passed on. They cannot check that a link reached the shell, that an entry of another scheme opens nothing, or that a dialog was shown. I want these commands to do the work themselves, and the tests to check what actually happens.

Today OneWinCommands sends five actions through m_port: mnuFileSelectPrinter_Click and mnuFilePageSetup_Click, mnuGoArray_Click, mnuHomePage_Click, and mnuHelpContactpage_Click. The port offers OpenWebLink, ShowPrinterSelect and ShowPageSetup for these. The test port answers each by appending a string to its calls list. The toolbar test's "home" row expects "OpenWebLink(https://home.example/)", and the go-array test expects both tags to be passed on. Its comment says the web-link procedure decides what may open. That comment points at the gap: the part that decides is never run in these tests.

None of these three entry points needs anything that only the window can give. A web link can go to the shared OpenWebLink procedure from modOV_Web. The two printer dialogs belong to the print object, which the commands already reach as m_objMain.OVPrint(). So I remove the three entries from the port interface and from the test port, and call the real code directly. I could keep the port and make the test port forward to the real procedures. That keeps an extra layer whose only job is to record a name, and it still lets a test pass on the recorded name alone. Calling directly means the tests check the console's shell and the print services instead. For the printer choice, the result tells the caller nothing, because the printer stores the choice itself. Ignoring the return value under ignoringErrors is therefore enough.

In the tests, the toolbar row for "home" now expects no port calls at all. A separate check compares hall.console.env.shell.webAddresses: the home address for the "home" key, and empty for every other key. Rows such as "help", "Logview" and "Updates" still go through the port, so their call lists stay as they are.

The go-array case matters most. One tag is a file:// address and the other is https. With the real procedure in the path, the test can state the behaviour it wants: only "https://a.example/" reaches the shell's web addresses, and the shell's documents list stays empty. This checks that the file entry is not opened some other way, not only that it is absent from the web list. The comment in that test changes to say that such an entry is listed but opens nothing.

For otherItems, the printer and page-setup rows need real print services behind OVPrint(). I build the Hall with a console set-up that supplies createPrintServices. It provides a recording printer, a spreadsheet script marked as not installed, and fake printer-select and page-setup dialogs from the print fakes. Both fakes share one dialog script with cancel set. The table gains two columns: the expected web addresses and the number of dialogs shown. The printer and receipt rows expect no port calls and one dialog. The contact row expects the contact address in the shell. The ping and guard-config rows stay on the port with zero dialogs. Cancelling is deliberate. A cancelled dialog must still count as shown, and it must not make the command fail or call anything else.

Other code probably implements the removed port methods, most likely the window's own port. That code needs a look so nothing is left overriding methods that no longer exist.